When a client starts the program through automation and its main window stays hidden, a message box, file dialog or modal dialog still opens where nobody can see or answer it. The program then hangs and the client's call never returns. Such a program should never wait on a user. Each box or dialog should get the answer a user who cancels would give, and the client should be told what was not shown.

Today Messages(), FileDialogs() and ModalDialogs() hand back the installed service directly, the Qt one unless a test has installed another. Nothing checks whether anyone is there to answer, so every caller that raises a box from a hidden, client-started program blocks. Checking at each call site would miss some callers. I'd rather put one gate behind the accessors themselves. The framework gets an abstract interface that asks whether nobody attends and hears each suppressed text, and the shell supplies the real answer: started by automation and main window hidden. The framework layer can't know about the app object, so the gate is installed by pointer and is not owned. The shell's services object sets it on construction and clears it on teardown.

The answers need care. A plain box gets IDOK, yes/no gets IDNO, abort/retry/ignore gets IDABORT, and the other box types get IDCANCEL. A file dialog returns an empty list, and a modal dialog returns IDCANCEL. Tests should pin down that mapping, and also check that with no gate, or an attending user, the installed service still runs. Callers that silently discard data, such as CloseProjectFile, need their own look.